A rate stop criterion given a huge negative value, such as -1e30 on the command line with -osr or typed into the options menu, leads to an undefined conversion instead of the minimum stop value of 1. Both entry points should clamp out-of-range rates the same predictable way.

Today the -osr handler and the menu's rate question each truncate the rate times ten into a double and clamp only the top end: above 1e18 it becomes 1e18, otherwise it is cast straight to int64_t, and a value of zero or less is fixed up to 1 afterwards. For a rate like -1e30 the tenths value is far below the int64_t range, so the cast itself is undefined behaviour and the later fix-up comes too late. The same logic is copied in both places, so I will move it into one shared helper, RateStopValue, in the console front end. It rejects anything that is not at least 1 before any cast, including NaN, and returns 1 for those. Above 1e18 it returns 1e18, and it casts only values already in range.

The -osr handler keeps its own isfinite check, so a non-finite rate still gives 1 there. The menu path now passes getDNb's result straight to the helper. Tests should pin -osr=-1e30 to 1 and -osr=1e30 to 1000000000000000000, with matching "far below range" and "far above range" cases in the menu tests. The existing cases for 0, -4 and 3 should keep passing.